The compiler silently accepts two questionable inputs: a NUL byte inside a source line, and a numeric literal too large for a 32-bit cell, which is quietly truncated. Users get no hint that their code means something other than it appears to. Both cases should raise warnings.

The warning table covers 200 to 224 and is indexed by code minus 200, sized by kWarningTexts. Neither an embedded zero byte nor an oversized number has a message. I am adding two entries at the end, 225 for a zero byte read as a space and 226 for a number that keeps only its low 32 bits. Appending keeps every existing code stable, so suppression settings and docs that cite numbers keep working, and I update the range comment. kWarningTexts is probably defined elsewhere and must grow by two, or the initializer will fail to compile.

The real work is in other code that still needs a look. The line reader must treat a NUL as a space and warn 225 instead of ending the line early. The number lexer must detect overflow past 32 bits and warn 226. Tests should check a NUL mid-line and a literal just over the 32-bit limit.